The device scan that runs when connecting walks all 64 bus addresses under a progress window, and the operator cannot stop it. Scanning a slow or busy bus means waiting it out. A Cancel is wanted that ends the scan early and still offers the devices already found. If none were found yet, the "no device" text should not appear.

Right now scanForDevices shows a plain progress window (maximum BUS_ADDRESSES, caption SCAN_CAPTION_TEXT) and runs link.ScanBus to the end. It then shows NO_DEVICE_TEXT whenever the list is empty. connectCommand connects straight away when exactly one entry came back. I want the window to offer Cancel, wired to the link's own scanStop flag. ScanBus checks that flag between addresses, so the address being asked always finishes. This seems better than a cancel flag held in the UI, because the link reads the request itself. Afterwards I read link.scanStopped and report it through an optional bool* stopped, which leaves the other callers unchanged. A stopped scan must not show text 19, since the empty list comes from the operator's choice and not from a silent bus.

In connectCommand, a stopped scan with one entry should still go to the chooser. The operator may have cancelled because they wanted a device further up the bus. Because the UI now writes the stop flag while the scan runs, shared cancel flags like the one in the parameter walk probably have to become std::atomic<bool>. The test should cancel at address 5 and check that only FIRST is listed. It should cancel at address 2 and check that nothing is listed and no text appears. Then a new ScanBus should find both devices, proving no stop request is left over.